Some source files have drifted from the project's formatting style. A few long lines run past the column limit, and some short ones are split across lines when they would fit on one. Continuation arguments sit misaligned under their opening parenthesis, and there is a stray double blank line. The codebase should read uniformly and pass the formatter's check with nothing left to reformat, so that style noise stops appearing in later changes.

In this file, `first_index` in `PairPlan` is a one-statement body spread over three lines, though it fits within the column limit as a single line. In `make_plan_from_mask`, the conditional that assigns `plan.band` is one long line with the `: plan.pairs` arm wrapped awkwardly beneath it. I want the formatter's output here: `first_index` joined onto one line, and the `band` ternary broken after the `=` with the `?` and `:` arms on their own indented lines. Behaviour must not change. The shift expression, the `std::min` clamps on `band` and `row`, and everything else stay token-for-token identical.

The same pass touches other files: a wrapped assignment in `plan_stretch`, realigned parameter lists in `apply_row` and `apply_band`, a removed extra blank line, and the `traverse_avx512` and `apply_stretches` signatures joined onto one line. There is no new logic, so no new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.